After a counted replace such as ESC 2 r, repeating it with Again (ESC a) should carry on from where it stopped. The replacement count in the message should keep running, for example "4 replacement(s) made" for "x x x x". Today this repeated-replace case is not pinned down by any test.

The table-driven test ReplacesCountsAndUndoes runs one key sequence per case. It then checks the resulting text and message and undoes with ESC*u. No case repeats a replace. With "x x x x", the keys "\x1b" "2rx\ny\n" should replace two occurrences. Pressing Again should then replace the remaining two and report the running total, not just the latest batch. The code behind Again probably re-issues the replace with a fresh count or drops the accumulated tally. That needs a look, and the code may need fixing so that Again continues the same replace state and its counter.

I add a defaulted bool to the case struct so existing cases stay unchanged. The loop sends ESC a only when the flag is set, which keeps the table form and avoids a separate test. The new case pins the final text "y y y y" and the message "4 replacement(s) made". The shared ESC*u step then runs after two replace operations. I still need to check what that step expects and whether a single undo reverts both batches.